Command templates are not expanded at all: whatever the user writes, such as `copy $f $v$dbak\$b.old`, is run literally for every file, so the tool does nothing useful per file. Every documented macro should be replaced for the current file: the path parts, the path relative to the start directory, size and date stamps, file number and count, and both checksums. Expansion must honour the lowercase, path-separator and 8.3 short-name options and the change-directory option. It must also keep refreshing the pseudo environment variables on each call, because templates, -xo names and qualifier names all depend on it.

Today `ExpandMacros` ignores the context, the path and the change-directory flag and returns `templateText` unchanged. The header already promises more: expanding every macro for the file, making its directory current when asked, and refreshing the pseudo environment on every call. None of that happens, so each template reaches the shell with its `$` sequences still in it.

I don't want to keep everything inside one call that takes a path and a template. The same file is expanded against several templates: the command, -xo names and qualifier names. Stamps and checksums need disk reads, and a checksum means reading the whole file. So I split the work. `PrepareFileMacros` shortens the path with -8, splits it into drive, directory, base name and extension, completes a bare name with `startDir`, and applies lowercase and the separator choice. `ExpandTemplate` then runs over a prepared `FileMacros` whose stamp and two checksums are optionals, filled on first use and kept. `ExpandMacros` becomes a thin wrapper that prepares, optionally changes directory, calls `SetPseudoEnvironment` and expands. That call probably still needs a look to confirm its signature. The split also lets a test set the stamp and checksums directly and never touch the disk.

The template scan pairs the macro character with the character after it. A known letter expands. Anything else, `$$` included, is copied as both characters, so there is no escape. A trailing macro character is plain text. Lowercase and the separator replacement apply only to the parts: literal template text and the hexadecimal checksum digits keep their case, and only the directory's separators are rewritten. A `pathSeparator` of 0 leaves them as written. `$c` pads the file number with spaces to the digit count of `totalCount`. An unreadable file gives a checksum of zero, shown as 0x00000000, rather than an error.

`$r` is the subtle one. It is tested against the file's own path, not the completed bare name, and the comparison ignores case. A plain prefix match is wrong: /home/meadow/x must not count as below /home/me. So the start directory has to end exactly at a separator of the path, unless the start directory itself ends in a separator, like a root. The offset into `directory` then has to subtract the drive length. When the file lies elsewhere, `$r` falls back to drive plus directory. When it sits directly in the start directory, `$r` is empty.

For -8, `ShortenPath` walks the separators and looks up each prefix with `platform::FindFirst`. It uses `alternateName` where the file system has one and otherwise keeps the original text with native separators. The separator right after `D:` belongs to the drive, so it is not treated as a component boundary. The drive letters are re-emitted if the first looked-up component produced the output. Change-directory goes through `platform::SetCurrentDir` with drive plus directory, and a failure is ignored as the header states.

The header needs `MacroParts`, `FileMacros` and the new entry points, plus the includes for `optional`, `cstdint`, `string_view` and the stamp type. Tests should pin down the following:
- every macro on a Win32 path such as D:\USR\DEFAULT\SOMETHNG.TXT with start D:\USR, including a composed copy command;
- lowercase combined with a forward-slash separator;
- mixed separators normalised, or kept with separator 0;
- POSIX paths with multi-dot names and dotfiles, and an empty `$v`;
- the `$r` boundary and root cases;
- unknown letters, `$$` and a trailing `$`.